Every user event on the main window's controls reaches its command through a hand-written entry point on the main screen: the list view calls `listClick`, `listMouseDown` and similar methods by control name, and the test driver calls `Form_Load`, `menuClick` and `Toolbar1_ButtonClick` directly. The result is that only the main screen can receive events. Other windows and their menus cannot be driven, and the driver cannot type, hover, or close a window other than the main one. Controls should raise their own events to whatever window owns them, so that any window can handle them.

Right now a control is only a name plus some state. It does not know which window it belongs to, so every widget that turns a user action into an event has to be handed the main screen and the control's name. `BoundListView` holds a `MainScreen&`, a name and a getter/setter pair for the current index, and it calls `screen_.listClick(name_)` or `screen_.listKeyDown(name_, KeyEnter)`. The driver does something similar: it checks `hasMenuCommand` or `hasToolbarCommand` and then calls the matching member function. All of this ties event delivery to one class, which is why `type`, `hover` and `close ConfigForm` throw "not yet supported".

I want to give each `Control` a back-pointer to its `Window`, plus the frame it sits in, and have `raise(Event, EventArgs)` ask the window to run the handler registered under "<control>_<event>". I'll also add a `handles` check so callers can ask without firing anything. Handler names follow the form "CatList_Click", or "Form_Load" for the form itself, so that `MainScreen::connectHandlers` can register lambdas in place of the old `menuCommands_` map. I'm making `Window` a friend so it can set `window_` and `container_` when it adopts a control, and users can't reparent by hand. `MenuBar::choose` does the same thing for menu items through "<item>_Click". The driver then checks `bar->window()->hasHandler` before calling `bar->choose`, and it prefers the open modal's menu bar over the main one.

Arguments are kept to a single small struct: a numeric code for a key, character or mouse button (1 left, 2 right), and a string for a toolbar button key. It also carries a `handled` flag that a handler clears when it has no command yet. That lets the driver report "not yet supported: toolbar X" from the return value of `raise` instead of keeping a separate table. Because of this, `raise` returns false both when no handler is connected and when the handler clears `handled`. There is an int overload so that mouse and key calls stay short. Since toolbar buttons are now addressed by key, `setButtonEnabled` takes the key instead of a 1-based position, and every caller of it needs updating. `FileListBox` is leaving this header, so its users need a look. The handlers should also run inside the window's error guard, as the old per-event entry points did.

Tests should pin down several things. Raising on a control with no connected handler returns false and has no side effects. A handler that clears `handled` also makes `raise` return false. A toolbar click passes the button key through. Menu lookup in the driver resolves against the modal window before the main one. A right mouse button on the list raises MouseDown with code 2 without changing the selection.